Each input window repeats the same plumbing: its own twips layout constants and row arithmetic, its own string-conversion helpers, the bold-font setup, and the title, size, help topic and loaded flag spelled out at every constructor. The new-burn window also builds, checks, fills and stores its name, date, burn type, duration, area and pile rows by hand, the same rows another burn window needs. The copies drift apart and every fix has to be made several times. I want one shared definition behind all of these, with every window looking and behaving exactly as it does now.

Today the new-burn window carries its own layout constants (label at 120, box at 2400, unit at 5520, first row at 520, pitch 290, height 280) and a RowTop helper, and calls PlaceInTwips with those numbers throughout. It builds the name box, the month and day lists with their " /" separators, the year box, the burn type list, duration, area and pile count by hand. It wires a BurnDateEntry and two UnitLists, registers leave checks for each box, and keeps ApplyBurnTypeLayout, BurnTypeSelected and StoreDuration, StoreAreaOrVolume and StorePileCount. The Tovak site and ignition forms and the receptor form each have their own label, box and unit columns and a private FromStd, and the two Tovak forms their own row helpers. Every constructor but the Tovak site form's also sets a bold font, and every one passes the object name, caption, size, help topic and loaded-flag member inline.

The cause is that there has never been a shared home for a row grid, for the per-window identity, or for the burn rows that more than one window shows. I will describe each grid once as a constexpr value holding the three column pairs plus first top, pitch and height, with placing helpers for label, box, units or an arbitrary column. Each form then keeps only its numbers. Window identity becomes an enum value the base class looks up, so "NewInputForm", "New FUMIS Input", 6756 by 5088, help::kNewWindow and NewFormLoaded must move into that table unchanged, and the bold font has to be applied there. LeaveControl and the destructor's careful ordering (leave checker first, then direct children) probably belong in the base too.

For the burn rows I considered only extracting free functions, but the rows share state: the area list converts by the selected burn type, switching type refills units, relabels the area caption and shows or hides the pile count, and storing depends on whether the burn is piled. An owned object with a small Setup (help topic, grid, negative-year message, a layout hook and a store hook) keeps that state together. The window still owns what is its own. The layout hook disables every loading row except the stump row when piled, and enables them otherwise. The store hook runs StorePileBurnRows. That means the shared piece must itself store area and, when piled, the pile count on a switch, as BurnTypeSelected does now.

Edge cases to keep: FillFromRecord sets PrevBurnType and only reapplies the layout when piledness changed; the pile label and box start hidden; BurnDate is composed as month/day/year, with the date lists stored fully only on unload; the pile count is stored on unload or when piled; values are stored with their unit only when the box holds a valid value. I am replacing ToRecordText with FromQt for the fuel model letter, and that still needs a look to confirm the two produce the same text.

SetCalculationTypeEnabling reaches the burn type through an accessor now. The loading rows use shared box and list makers and a store-with-unit helper. The slash labels keep help topic 103 through the shared rows. The other forms switch from FromStd to ToQt, and the receptor form uses a helper that makes its list typed without inserting or completing.

A test should pin the object names (NameText, Mon, Day, Year, BurnType, Duration, DurationUnits, Area, AreaUnits, NumPiles, Label1, Label2) and their twips geometry. It should check that the window keeps its caption, size and bold font, and that the negative-year message still appears. Selecting a piled type should show the pile count, relabel the area caption to "Pile Volume", swap in volume units and disable all loadings but the stump. Unloading should store name, date, type, duration, area and count as before.